The platform seam has one function, interlockedIncrement, with a Windows backend, a POSIX backend and fakes. It is used only by the entropy gatherer. The gatherer's counter must keep wrapping from INT_MAX to INT_MIN the same way on every platform. Each backend and test double restating that rule is duplication that can drift. I want the counter handled once in portable code, and the platform interface made smaller.

Today gatherEntropy bumps entropyCounter through Platform::interlockedIncrement. The Windows backend forwards to InterlockedIncrement through a LONG cast. The POSIX backend uses std::atomic_ref::fetch_add and wraps the new value by hand. One fake simply does ++*value. The entropy test's fake records every new value in a global counterValues vector so the test can see which n was mixed in. The POSIX backend already shows that std::atomic_ref covers this portably. Signed atomic fetch_add is defined to wrap. So the atomic increment can live directly in gatherEntropy: take the previous value, then compute the new one through a uint32 cast, keeping the INT_MAX to INT_MIN behaviour. This is simpler than keeping a seam whose only job is an increment. It also means <atomic> moves from the POSIX backend to the entropy source.

With the seam gone, the declaration in Platform.h goes. So do all four implementations and the INT_MAX wrap check in the system entropy backend test, along with its <climits>. The entropy unit test can no longer intercept the increment. Instead it reads entropyCounter after each gatherEntropy call, keeping counterValues as a local vector in the test. It should still pin down that the sample equals the disk/tick/time mix plus the sign-extended counter. That includes the case that starts at INT_MAX, where the added value has to be INT_MIN sign-extended.